When two variations of a set are spliced, a track that the from side changed beyond what its deltas carry is offered whole, but today it is only paired against the first change the into side made on that track. Taking it then gets skipped as a changed target, so the user's choice does nothing. From's edits inside a track, clip or device that into removed, or inside a device or track that was replaced, are also handled piecemeal. Tracks that would land in groups or return tracks into lacks are spliced in anyway. Each of these should be one clear choice, or a whole-file fallback.

Right now `plan` builds into's rows from its deltas and then its whole tracks, the whole tracks all marked as non-fallback. It pairs from's deltas by key, sending only those in a fallback region to `fallbacks`. For each of from's whole tracks, it asks `inside(scope)` for one into change on that track and makes a pick against it. If into touched a track's volume and pan, the pick covers only one of them. The other stays into's, and in the splicer the whole track hits a foreign into row on the same track and is skipped with TargetChanged. The existing test pins exactly that skip. I want one pick: from's whole track against the track as into has it.

So for each whole track I look at every into row on it, including into's plain removal of the track. If into has its own whole-track row or a removal that is not yet consumed, I pick against that, and a removal wins once found. Otherwise I add a synthetic into whole-track row, "as the other variation has it", and pick against it. If into never touched the track, the row stays a plain change. If the two tracks are equivalent, there is nothing to ask, so it becomes a dedupe. `Dedupe` needs an optional `WholeTrack` for that.

Some tracks cannot be merged as a choice at all. `WholeTrack` gets a `structural` flag, set when the side's sends no longer target the same places as base's; `other_sends` compares sizes and targets by position. A whole track is also structural when it sends differently from into's copy, when into's own row on it is a fallback, or when it lands in another group. Group membership is not in the model, so `plan` takes two optional `TrackGroups` maps. They default to null, which keeps existing callers working. With no map the group is unknown. A group counts as missing unless both base and into hold it, because a group from added is never into's even if into added one under the same id. An added track with more sends than any into track belongs to return tracks into lacks. Structural tracks become fallbacks, which is why `Fallback` gains an optional `WholeTrack` and a `fallback_summary` to render it. Into's structural whole tracks go the same way at the end.

Into's removals need their own handling. A from change inside something into removed cannot apply on its own. If it is itself a removal, it is a dedupe. If the removal row is a fallback, it falls back too. Otherwise the changes are gathered and become one pick: the thing brought back as from has it, against the removal. For a track that is a whole-track mark. For a clip or device it is a `ClipAdded` or `DeviceAdded` built from from's track. If neither can be found, the changes stay ordinary from changes. Changes inside a device replaced under the same id (a different plugin name or format), or on a track whose kind changed, on either side, only make sense with their whole track. They travel with it into the pick, dedupe or fallback. Any left over are paired against into's whole track, or fall back.

The splicer probably has to change too. When such a pick is taken from, it has to restore the removed subtree and skip the absorbed inner changes rather than apply them one by one. It also should stop skipping a whole track just because into rows sit on it. I'll need to check that part there.

The test should show that volume-and-pan on into plus a device change on from gives exactly one pick. Taken from, it applies one change, skips nothing, validates, and matches from's model. Kept, the output equals into. I also want cases for regrouped and return-adding tracks falling back, and for a change inside a removed clip becoming a bring-back choice.